Each save against the server sends the engine's write statements as plain parameterised text. The server then parses and plans the same few statements again on every save, even though a session uses only a handful of distinct ones. Later writes of a statement within one session should skip that work and reuse a server-side preparation. This must keep working across a lost connection: after reconnecting, edits have to go through, and nothing may refer to preparations that belonged to the old session.

Today ServerStore::send hands a ServerStatement to libpq, and ServerStatement::send calls PQsendQueryParams with its SQL text every time, inside the pipeline. I want the statement to carry its numbered text, exposed through a sql() accessor, and to take an optional prepared name. With a name it goes out via PQsendQueryPrepared. Without one it falls back to the text path. The store keeps one map of texts the server has confirmed as prepared and one of preparations sent whose results are still unread.

The first time a text appears, I send PQsendPrepare in the same pipeline, ahead of the execution. It gets its own Sent entry of a new Prepare kind, which carries the SQL. settlePipeline then reports a refusal like any other statement. On success it copies the name into the prepared map. Names come from a counter that never repeats. So when a preparation's result is never read, I just forget it and never reuse its name.

I cap the number kept, at 100 combined between the two maps. Past that the text path still works, so an unbounded stream of distinct SQL can't pile up on the server. Both maps have to be cleared in connectSession and close, because preparations die with the session. writeLockSql becomes a QString, and begin converts it to UTF-8 itself.

The test should post once before the connection is killed, so statements are already prepared in the lost session. It should then check that the failed post leaves the earlier value in place. After reconnecting, the edit must succeed without tripping over stale names.